In the toolbar's responsive drop-down, the close bar shows the bold word "Sluiten" and then a 40-pixel stop button. When the drop-down is narrow, because it is only as wide as its widest control, the bar does not fit. The way to close it can end up cut off or without a readable mark. The cross should always stay whole and visible. The word may shorten when space is short, but its full text must stay reachable.

Today `EnterResponsiveMode` builds the close bar from three parts: a plain bold `QLabel` "Sluiten", a stretch, and a `QToolButton` named "stoptoolbutton" with a fixed width of 40 and no text of its own. The popup's width comes from its controls, and a test already expects 75. At that width the label's full text plus the margins plus the 40-pixel button can exceed the bar. The layout then squeezes things, and the button carries nothing readable except what the style sheet may give it. I want the word to be what yields. I replace the label with the `TElidedLabel` from WidgetHelpers, which cuts its text and keeps the whole text in its hint. I give it stretch factor 1 in place of the separate stretch, so it takes the free space and gives it back when space is short.

The button gets an explicit "✕" and the tooltip "Sluiten", so the close action reads without the word. In the test with twelve controls, I show the popup and flush the layout requests. Then I check three things: the button's text is U+2715, its width is 40, and it lies inside the popup's rect. The label's `FullText` must be "Sluiten", and if it is elided its tooltip must be "Sluiten".